The supervisor portal can open on a different company than the one typed at sign-in. The company number is saved to config.ini during sign-in, but if that write fails, or another user shares the working folder and saves a different number, the portal can end up showing another company's name, employees and search results. The portal, including its employee search, should always use the company typed at sign-in. If the number could not be saved, the user should be told.

In LoginService::ValidaEmpleado the call to profile.writeString for VARIABLES/Empresa ignores its result, so a failed save goes unnoticed. The console and its search dialog probably pick up the company from config.ini rather than from what was typed, which still needs a look in TPrincipal and TBusEmpleados. I don't want to fix this by retrying the write or locking the file. A shared folder can legitimately hold another user's number, so the file cannot be the source of truth for this session. The typed company, trimmed, should be passed from TPrincipal::open into empresa and on to TBusEmpleados::Empresa. The outcome of the write should travel back on LoginCheck as companySaved, so TLogin can show companyNotSavedText and still open the console.

The new TPrincipal test seeds the data and writes company "2" into config.ini. It then opens the console for supervisor "6669" with " 1 ", surrounding spaces included, to cover trimming. It checks three things: empresa is "1", the title reads "Portal del Supervisor -- INDUSTRIAS DEL NORTE", and arrayEmpleadosS has 3 rows. It then replaces runModal to capture the search dialog and confirms that btnBuscarClick hands it Empresa "1" and that the dialog lists 3 employees. Separate tests cover the unsaved case. In one, LoginService gets a directory in place of the ini file. In the other, TLogin's config.ini turns into a folder, and the test checks that a single notice mentioning config.ini is shown while the console still opens on "1".